The scroll view can only be moved with the mouse wheel. It has no scroll bar and no keyboard scrolling. Each wheel step also moves the content by whatever raw pixel count the window reports, so one notch moves 18 pixels whatever font the text uses. We want a visible bar that can be dragged whenever the content does not fit. We want Page Up/Down, Home and End to work, and the arrow keys to work while the view is focused. A wheel notch should move three lines of the content's font. Without this, long text is awkward to read, and keyboard or gamepad-driven users cannot reach it at all.

Today OnMouseScroll first offers the wheel event to the content, shifted into content coordinates. If the content does not take it, the view computes the view height against ShownHeight() plus Inset(), returns early when the content fits, and otherwise clamps m_Offset.y between the lowest offset (view minus content height) and 0 using p_Event.amount directly. The key handlers only forward to m_Content. OnMousePress, OnMouseRelease and OnCursorDrag only route to the content element. There is nothing else that moves the offset.

The clamp logic lives inside the wheel handler, so I first pull it out. ScrollRange() returns 0 when the view is at least as tall as the content with its inset, and the overflow otherwise. That is the same test the layout uses, so content that overflows only by the padding and border still scrolls those last pixels. ScrollTo(p_Offset) clamps to [0, ScrollRange()], stores the negated value in m_Offset.y, and then calls ApplyOffset and m_Content.UpdateLayout, doing nothing if the target is unchanged. The wheel, the keys and the bar can then all go through one entry point instead of each redoing the bounds. I could have kept separate clamps per input, but they would drift apart.

For the wheel, the window sends 6 per line and 18 per notch. I convert that to pixels as amount times LineHeight() divided by 6. LineHeight() measures "Ag" in the content font through m_Engine->MeasureText once and caches the result. SetContentFont resets the cache so the next use measures again. With no engine or no usable measurement it falls back to 6, so the wheel behaves as before. Very large amounts, at or beyond half the int32 range, pass through unscaled so the multiplication cannot blow up. The amounts are carried as int64 throughout.

Keys are tried after the content: m_Content.OnKeyPress(...) || ScrollByKey(keyCode), and the same for repeat. The content keeps priority, so an editor inside still gets its arrows. Page keys, Home and End work whenever the view shows. Arrows scroll only while the view holds focus, because otherwise they belong to the focus walk. That is also why the ComboBox needs a look: a closed combo should stop eating Up and Down and only open on Return. The header needs TakesKeyboardFocus to return true while ScrollRange() > 0, and ForEachChild so focus traversal can reach the content.

For the bar, a left-button press (button 1) that PressBar claims returns this, and only while PassesInput(). A drag then moves the content by the cursor movement through DragBar, and the release clears m_DraggingBar before any routing happens. Draw calls DrawBar after the element, while still inside the clip rect. The bar-geometry code and the key handling sit beside this file (ScrollviewBar.cpp, ScrollviewKeys.cpp) to keep this one readable.

The tests have to pin the new units down. With a 16-pixel font, -18 moves 48 pixels, and the bottom clamp holds at 100 - (200 + 12) = -112. Content that fits, or exactly matches the view with its inset, never moves. The one that overflows only by the inset stops at -7. A page is the inner height less one line, 72. Arrows are ignored without focus and move 16 with it, and Return and other keys pass through untouched. The positioned-event test must shift its expected offset to -48.